Copying, moving or trashing a folder with many small files is slow. Each copied file and each finished folder is flushed to the disk on its own, and every flush is a separate wait. A tree of thousands of files spends most of its time waiting on the disk rather than copying. The goal is for a whole tree to be flushed with a single wait once its copies are written. Copies should still be durable when the operation finishes. Callers that copy just one file should keep today's per-file flushing.

Today `CopyRegularFile` always calls `fsync` on the target after writing and setting times, and it treats any error other than `EINVAL` as a failure to flush. `FinishFolder` does the same on the copied folder before it applies the mode. `SyncFolder` opens one folder and fsyncs only its entries. So a tree copy pays one disk wait per file and one per folder. That per-entry wait is the cost I want to remove for bulk operations.

I'd rather not drop the flush outright. Instead I'm adding a `TCopyFlush` choice to both `CopyRegularFile` and `FinishFolder`, defaulting to `cfEach` so existing callers keep their behaviour. A bulk caller can pass `cfNone` and then flush once at the end. For that one flush, fsyncing every folder afterwards would bring the per-entry cost back. `syncfs` on a descriptor for a folder flushes the whole file system holding it in one call. So I'm replacing `SyncFolder` with `SyncFileSystem(folder)`, which opens the folder and calls `syncfs`. Unlike the old fsync path, its `syncfs` error is not excused for `EINVAL`, so any failure is reported as failing to flush the folder. The header comments need to follow: the copy is no longer described as always flushed.

With `cfNone`, the rest of the copy does not change. Mode, times and extended attributes are still applied, and `close` errors still discard the partial target. In `FinishFolder` the skipped fsync sits before the `fchmod`, so only the flush step is conditional. Every caller of `SyncFolder` has to move to the new name and still needs a look to confirm that a file-system-wide flush is acceptable there. The move/trash runner probably wants to batch entries and commit each batch with one flush. The trash code's `WriteInfo` gets a matching flush flag for that.

Tests should pin down the following. A default call to `CopyRegularFile` still produces a correct copy, and so does a `cfNone` call: same bytes, mode without set-id bits, and times where supported. A cancelled copy still removes its target either way. `FinishFolder` with `cfNone` still sets mode and times. `SyncFileSystem` succeeds on an existing folder and fails with the "open the folder" message for a missing one.